The alignment-pass test that runs a batch once reading bands and once reading levels is flaky when it uses more than one thread. With several threads, a run reads ahead some frames whole besides the charted ones, and which extra frames it shows depends on how far tracking had got. The test still demands identical shown lists, so it fails at random. It should still check that the two runs agree, but only on what is deterministic.

Today, when the read mode is "levels", the test requires view.shown to equal the shown list from the earlier bands run exactly. Each shown entry packs a frame index (entry / 1000) with a value (entry % 1000), which is probably the band the frame was shown in. With one thread the order and the set of frames are fixed, so exact equality is a fair demand. With several threads, the comment I am adding explains the problem: the frames read whole besides the charted ones depend on how far tracking got at the time of the read-ahead, so the set differs from run to run.

I keep the strict check when threads == 1. For more threads I build a map from frame to value using the bands run. For every levels entry whose frame also appears in that map, I require the same value, so frames shown by both runs must agree. Then, for each charted frame (every 25th index below count), I require both runs to have shown it: the map must contain it, and std::ranges::any_of over view.shown must find it. That pins down the charted frames, which should not depend on timing, and leaves the extra read-ahead frames free. A plain set comparison would miss value mismatches, and an intersection-only check would miss a charted frame dropped by one run. This needs <algorithm>.

Separately, I rewrap the overlong std::fill line for the levels buffer. That is purely a formatting change.